The installer can still write outside the installation it was asked to use. It checks that a folder lies inside the destination, then makes folders, clears leftovers and moves framework folders by full path from the destination. Later the writer opens the destination again, and the final flush goes by path too. If the destination is renamed and replaced by a link partway through, later folders and files follow the link elsewhere. Every folder, file, cleanup and the closing flush should land in the folder that was there when folder creation started, however the path changes afterwards.

Today make_dirs builds a local ins_install_root, but uses it only to ask questions. make_inside calls folder_is_inside on the parent and then make_folder on dest_dir_path + rel. sweep_writer_temps checks the folder, lists it with opensave_getitems on a path and deletes by path. The framework step tests is_sim_link on a path and calls rename_file on a path. Each check and the action after it resolve the destination name separately, so the check says nothing about where the action lands. After make_dirs returns, the writer opens the destination again, and install_files flushes by path. A destination swapped for a link between any two of these steps sends everything after the swap through the link.

The fix is to resolve the destination once and do everything relative to that open folder. ins_install_root already has open_folder_at, which follows links inside the folder but not out of it. I will give it make_folder_at: it opens the parent that way and calls mkdirat for the last component. It will also get sync_filesystem. make_inside then becomes a call to make_folder_at, after checking open_error. Checking with folder_is_inside and then acting by path could be tightened, but it would always leave a gap between the check and the act. Acting through the descriptor is the only way to close that gap.

For the sweep, I open the folder with open_folder_at, then openat "." with O_DIRECTORY to get a descriptor I can list. The held descriptors are probably path handles; sync_filesystem's comment says the root's is, and fdopendir needs a readable one. fdopendir takes that descriptor, so my holder gives it up. I collect the matching names, and for each one fstatat with AT_SYMLINK_NOFOLLOW skips folders, then unlinkat removes the entry itself. A link named like a writer temp is now removed as a link, not followed. The framework step becomes move_real_folder_aside, which lstats "Current" or "Resources" under the opened parent and renameats it to "_" + name unless it is a link. Framework paths lose their trailing slash to fit open_folder_at.

The open root then has to outlive make_dirs. I will keep it as a shared_ptr in g_install_state.s_root. It is reset when make_dirs starts, so a failed run leaves none behind, and stored only on success. The writer's held_root takes it when its full_path matches dest_dir_path made full, and otherwise opens the destination as before. install_files moves it out for the final flush and uses sync_filesystem when it opened cleanly, and install_files_kill resets it. make_folder_at returns EEXIST for a folder that is already there. The make_dirs loop must still accept that as before; that needs a look.

One detail changes. The old sweep removed only entries listed as files. The new one removes any non-folder entry whose name matches, including links and other special entries. Since only the entry itself is unlinked, I think that is right.

The test needs a way to act at exact points, so make_dirs gets an atomic hook called after each folder it makes, set by make_dirs_set_after_folder_hook_for_tests. The end-to-end test should swap the destination for a link to a sibling folder at several points. These are after the first folder, between make_dirs and the install, and before the 2nd, 4th and 6th file. Each run must install successfully, with every file in the moved folder and the link folder still holding only its original file.